When the slideshow runs across several monitors, every other monitor is treated as if it had the primary monitor's size and DPI. Pictures, blank fills and captions come out wrong on screens with a different resolution or scaling. Each monitor should be drawn at its own size and DPI.

Right now OtherMonitorAreas returns plain RECTs, and MonitorWindow keeps only its DIB section and colour. So the slideshow fills each secondary display with a blank bitmap of width_ by height_, which are the primary window's dimensions. The composer also holds a single width, height and background, so nothing can be drawn for a monitor of a different size. Captions are rendered at win::ScreenDpi(), which is wrong on a monitor scaled differently. I will make the enumeration return a small record that pairs the rect with the monitor's DPI, taken per monitor through win::MonitorDpi. MonitorWindow will also remember its own width and height, so callers can size bitmaps to it instead of working the size out again from the rect.

I keep the sort order, left then top, because it decides the order of turns. Only the comparator changes, to read from the rect. I also keep the filter that skips empty rects. The call sites have to change too. Start builds each MonitorWindow from area.rect, and each monitor gets its own blank fill. The composer gains per-screen state, with its own background and desktop copy, taken for each monitor's rect whenever the desktop background or desktop start option is on. Item preparation is then keyed by item and monitor. A test should check that a secondary monitor with a different size gets a background and decode target of that size, and that the sort order is unchanged.